The program's sensor link, parameter model and record viewers live in hidden process-wide singletons. Because of this, tests cannot give each started program or layout fixture its own sensor state, and the standalone viewer shares global state with the full program. The wanted outcome is for the caller to own and supply that state explicitly.

Today, LoadAndPreparePanels takes no arguments and builds the panels against whatever globals exist. Viewers() returns a function-local static RecordViewers built on params::Model(). OpenViewFiles always opens into that static. Shutdown reaches com232::ProgramLink() and live::DiscardPendingDisplays() directly. As a result every caller, including the reliability and timing tests, is tied to one hidden link and model, and RunViewerAlone mutates the program's shared viewer set. I will declare sensor::Sensor forward in the header and make LoadAndPreparePanels take a sensor::Sensor& that it passes on to LoadPanels. OpenViewFiles will take the RecordViewers to open into, so that RunViewerAlone can keep a local RecordViewers on ViewerModel(). Viewers() then returns the viewer set the panels hold.

The sensor must outlive the window, so test drivers allocate it once and never free it. Shutdown has to guard against the panels having no viewers. Call sites that check ProgramLink().LinkOk move to app::P().sensor.link. A test should confirm that a started program reports its link through the passed sensor and that the layout fixture builds against its own Sensor.